The factory project's sample game has a sound table whose entries point at four effects: jump, shot, coin and heart. The factory resources do not produce WAV files for them today. Only the Game's 17 system sounds are synthesised, so those table paths have no file behind them. The factory resources should also generate these four effects in the same format as the system sounds: mono 8-bit PCM at the usual rate and under a second long. That way every sound path the factory project names exists on disk.

Today this file synthesises only the system sounds. Each one is a small function that builds a cSynth, plays tones, noise and runs through it, and returns the samples. BuildSystemSounds encodes them with EncodeWave8 at kWaveRate. The sound files builder elsewhere writes those under kFactorySoundFiles and nothing else. So the sample game's sound table references jump, shot, coin and heart paths that the resource generator never writes. I will add four more synth functions in the same style and keep each one well under a second. Jump is a rising square sweep. Shot is a falling pulse with a short noise burst. Coin is two square notes using Hz. Heart is an arpeggio Run with a bell tail.

I want a separate exported BuildEffectSounds rather than growing BuildSystemSounds. The system list is indexed against kFactorySoundFiles with a fixed count of 17. The effects pair with kFactoryEffects paths in the sound table's order instead. The order of the vector I return therefore has to match kFactoryEffects, and kFactoryEffectCount has to be 4. The header comment and declaration need updating, and the builder needs to append the effects after the system sounds. Tests should check that the effects read back as mono 8-bit PCM, audible and under a second. They should also check that the database's non-empty sound paths exist and that the generated file count now includes them.